The seed field does not accept every seed the command line does. Negative seeds typed with a Japanese input method's minus signs (full-width minus, U+2212) are not read as negative, and the seed length seems to stop twenty-character values such as the smallest 64-bit seed. The field should accept the full 64-bit range and these minus signs.

The data-driven test for seed parsing already accepts plain digits, full-width digits and an ASCII "-77". It rejects letters and an out-of-range "99999999999999999999", and an empty field falls back to 500. What it does not cover is the minus signs a Japanese input method produces, U+FF0D and U+2212. It also does not cover the ends of the qint64 range. The smallest value, "-9223372036854775808", is twenty characters, so a length cap in the field or the parser would probably cut it off. I still need to look at the parser and any input-length limit to find which of these actually breaks.

The fix probably folds those minus signs to ASCII before conversion, the same way full-width digits are already handled. It should not hard-code a list of strings. The length limit, if there is one, has to allow twenty characters. The tests should pin down four cases: both minus variants giving -77, and std::numeric_limits<qint64>::min() and max() parsing exactly. The existing "too large refused" case stays, so going past the range still yields 500.